Importing a map file has no size limit today. The whole file is read into memory, and error messages quote the offending text in full, so one enormous file or line can use too much memory or produce a huge message. Reading should refuse files over a stated limit and say so. Quoted text in messages should stay short.

Right now ReadImportFile takes only a file name and reads the whole file through ReadFileText. It throws EFOpenError when that fails. The callers then quote raw slices of the text, such as a map type, a header value or a whole trimmed line, straight into their messages. A line of gigabytes would become a message of gigabytes. I want the read itself to carry a limit, so ReadImportFile gains a TReadRule parameter. It passes the rule on to ReadFileText, which can then refuse an oversized file with its own "larger than" message.

For quoting I add Excerpt. It returns the text unchanged up to 80 bytes. Past that it cuts at 80 and appends "...". A cut at byte 80 could split a UTF-8 character, so I step back over continuation bytes, those that match 10xxxxxx. That walk stops at zero.

Every ReadImportFile caller has to be updated, and the parsers should wrap quoted text in Excerpt. Tests should check three cases. Text of exactly 80 bytes stays whole. 81 bytes gets cut. A multibyte character straddling byte 80 is dropped whole, never split.